When a download task starts, its package folder is made before the task records it. A sweep for unrecorded packages can delete a folder that has just been made. The manifest is also readable by everyone and stores the full source URL, including any credentials or token. Task and folder should be tied together from the start, and the manifest should be private.

Today `AVAssetDownloadPackage::create(sourceUrl, title)` does three things in one step. It picks the path from `folderStem(title)`, a UUID and `.movpkg`. It makes the directory and writes the manifest. `AVAggregateAssetDownloadTask::start` stores `package_` under its lock only after that call returns, so for a moment a complete folder exists that no task owns.

I am splitting the call. A static `named(title)` only builds the path and touches nothing, so it cannot fail. A const member `create(sourceUrl)` then makes the folder and writes the manifest, returning an `ErrorPtr`. The task records the package first and then creates it. Splitting keeps folder creation out of the locked section.

`writePackageFile` opens every file with a fixed 0644. I am adding a `permissions` argument to `writeFile`, defaulting to 0644 so media files keep their mode. The manifest gets 0600, though I still need to check that `writeManifest` goes through a path that passes that mode. The mode is set when the `.part` file is opened, so it carries over when the file is renamed into place. The umask can still narrow it.

Tests should pin down four things:
- `named` leaves the disk untouched.
- `create` makes both the folder and a 0600 manifest whose `sourceURL` has no query or user info.
- Default files stay 0644.
- A started task knows its package before the folder appears.